Deleting a small BLOB value currently copies every entry header on its page into a vector. Then it searches that vector for the id and sums the vector again to learn how many bytes the page uses. This does extra work and allocates memory on a hot path. The page should be able to find one value by id and report its used length in a single pass over the headers, with no copy. Damage reporting must stay identical, and the randomized page test must check that the new answers always match the full listing.

Today `DeleteSmall` calls `Entries`, which walks every header into a vector. It then calls `Find` on the result, and `Remove` computes `UsedLength(entries)` before it moves the tail down. I want a single walk instead. It goes through `Walk` with the same damage callback and keeps a running `used` that starts at the count size and adds each candidate's `Bytes()`. It records the first candidate whose id matches and decodes that one's header from the page data. The walk keeps going after a match, because the used length needs every entry and the soundness verdict must match `Entries` exactly. So the return value and the damage text have to come out the same as the list walk's. `Remove` then becomes a thin wrapper over a new `RemoveAt(used, entry)`, which lets the delete path pass in the measured length. `DeleteSmall` switches to this new pair of calls. Its not-found error and its index check stay as they are.

A subtle point is duplicate ids. `Find` presumably returns the first match, so the new walk must keep the first one too, which is why it guards on `!found`. Another is the page with no entries: then `used` must equal the count size, and that should match `UsedLength` of an empty vector, though I still need to confirm that.

The existing randomized directory test is the right place to pin this down. On every step I'll ask for damage from `Entries` as well, then look up one id. That id is sometimes taken from the live list and sometimes random below 70, so misses get exercised. The test asserts the same soundness result and the same damage string. When the page is sound, it also checks that found agrees with `Find`, that used agrees with `UsedLength`, and that the offset, stored size, block count and uncompressed size all match. I'll seed the id picks from their own generator so the existing action sequence doesn't shift.